The config key safe_browser_arguments in ostrilo.cfg should be able to guarantee that, when a link is opened locally, the browser receives that link as exactly one argument. This must hold on every route: the shell request for Firefox, Chrome, Edge or IE, the old command built from the configured browser path, and the IE fallback. A link that cannot be passed as one argument must not open at all, and an error must be logged. When the key is absent or not exactly "1", everything should behave and log as it does now.

Today open_url_locally passes the URL straight to open_url_locally_new. That function looks up the browser_mode row for the mode and calls the row's function pointer: open_url_with_program for Firefox, Chrome and IE, and open_edge_by_name_or_protocol for Edge. If that fails, create_browser_call builds a command line with browser_call_text from local_browser_bin or the browser's own key. If that yields nothing, the code falls back to open_url_with_ie. None of these routes checks whether the link text stays one argument once it reaches the browser. A config flag is no use if it only covers one of these routes, so I want one gate before all of them.

My plan is to split open_url_locally. It logs the trace as now and reads get_safe_browser_arguments() once. When the value is 1, it runs the URL through safe_browser_argument. A missing result means the link is logged at error level as refused and the function returns. Everything that follows moves into open_url_locally_checked, which takes the vetted argument and the flag and passes the flag on to create_browser_call. The new shell route, the old command and the IE fallback then all see the same checked text. When the flag is off, the argument is the URL itself and the old behaviour holds.

safe_browser_argument needs to know whether the link names a local file, because a file path and a URL probably have to be treated differently. I convert with wide_to_utf8 and call file_exists on the result. If the conversion fails, I treat the link as not a file rather than refusing outright, so the argument check still decides.

For the shell route, I want the decision of what to hand the shell to be data I can inspect without starting a browser. So the function pointer in browser_mode becomes a bool, protocol_unless_installed, set only for Edge. A new browser_shell_request returns the file and optional parameters. For an unknown mode it returns nothing. For Edge when nothing exists at edge_path, it returns edge_protocol_text(url) with no parameters. Otherwise it returns the row's program with the url as parameters. open_url_locally_new then calls shell_open with that request. The row was already found, so the request is always present there. I keep open_url_with_edge and its use of open_edge_by_name_or_protocol as they are, since other callers probably still depend on them. Whether open_url_with_program still has users needs a look.

The old method needs the flag as well. create_browser_call gains a bool and picks safe_browser_call_text over browser_call_text, so a configured browser path gets the same treatment. Its declaration, the declaration of open_url_locally_checked and any other callers of create_browser_call need updating. The key itself is read in the config code with the other hardening keys, once per run and without records of its own.

Tests should pin down several things. browser_shell_request should return nothing for an unknown mode, the program with the URL for modes 2, 3 and 5, and for mode 4 either the Edge program or the protocol text with no parameters, depending on whether edge_path exists. create_browser_call with the flag off should produce exactly the text it produces today, and with it on should use the one-argument form. With the key set, a link that safe_browser_argument rejects should start nothing and leave one error record. With the key unset, the log output of a normal local open should stay as it is today.